The start page and the preparation pages need their captions: a prompt asking the user to choose a sensor for measuring, and labels for the current value and for current values 1 and 2. These are not in the string table yet, so those screens get empty text in both Russian and English.

Right now the string table holds a fixed set of rows. Each row pairs an id with a Russian text and an English text. LoadString picks the Russian text for language 1049 and the English text for anything else. It returns an empty view for an id it does not know. The header is gaining ids for the start and preparation pages (174, 179, 188, 189), but those ids have no rows here. So every lookup for them comes back empty. The fix is to add one row for each of these ids, in both languages, at the end of kStrings. The table's declared size has to grow from 21 to 25 to match.

The header also declares kStringSetZero (176). I am not giving it a row here, so that it still needs a look. A test should load each of the four new ids under 1049 and under another language and check the exact texts. It should also check that an unknown id still returns empty.